Sorting or comparing datetimeoffset values that sit at different offsets is slow. Every such comparison builds full date-time objects and strings just to find each value's UTC time. This cost is paid on every comparison, so ORDER BY or index work over mixed-offset data does far more work than it needs to. I want these comparisons to be cheap, with exactly the same ordering as today: by UTC instant, correct across midnight and month or year boundaries. Comparing values of one type at the same offset should also avoid needless work.

Today `storedDateKey` handles an offset value by calling `withoutOffsetLength` to see that an offset is present. It then parses the whole text with `readStoredDate`, takes `utc()` of the result and hands it to `dateKey` to produce the 27-character key. That path probably goes through a QDateTime and QString formatting. `compareDates` falls back to these keys whenever two values are not byte-comparable, and that includes every pair at different offsets. So a sort over mixed offsets pays the full parse-and-format cost on each comparison.

I want to build the UTC key by hand. `withoutOffsetLength` already reports the local length and the offset in minutes, so I can pass just the local text to `readStoredDateParts`. From the time and ticks I get ticks since midnight, and then I subtract the offset times 600000000 ticks. An offset is always under a day, so one adjustment covers the overflow: add or subtract a day's ticks and move the QDate by one day. QDate handles month and year rollover for me. After that I copy `keyTemplate` and write the year, month, day, hours, minutes, seconds and the seven-digit fraction into their fixed positions with a small digit writer. If the parts don't parse, or the local text is 10 characters or shorter (a date with no time), the function returns false, the same way the old path returned false on a failed read. The year is clamped at zero with `std::max`, because stepping back a day from the first stored year could otherwise give a non-positive year. I am not building a cached QDateTime per row, because the comparator is stateless and a direct computation is simple enough.

In `compareDates` I also want to reorder the fast path. Right now it calls `withoutOffsetLength` on both sides before checking that the widths match. Only when `na == nb`, both are longer than two, and both agree on a colon at index 2 should it work out the local length and compare the seven offset bytes. Then it can memcmp, as before.

Tests should check that keys for offset values sort as UTC instants: values at different offsets that cross midnight in both directions, cross month and year ends, and leap days. Two equal instants at different offsets should compare equal. Same-offset values should still compare bytewise, and malformed text should still be rejected.